The settings code builds its "one of these" lists by hand in several places: the Permissions presets error, the ambiguous settings key error, and the names of setting choices. Each copy has its own loop for commas and the final " or ". Case-insensitive name matching is also written out separately in each place. The copies can drift apart, and messages should read the same everywhere. I want one shared way to word such lists, with a choice of the final joiner, and one shared case-insensitive match. What users see should not change.

Today `AssignPermissions` matches a preset name against the user's text with `std::ranges::equal` and a lambda that compares `std::tolower` of each byte. When nothing matches, it builds the list of preset names in a loop: "" before the first, " or " before the last, ", " otherwise. `ResolveKey` repeats the same joining loop over `candidates`, and `SettingChoices::Find` and `Names` repeat both patterns. The string helpers already have `ListInWords`, but it always joins the last two with " and ", so none of these " or " lists could use it. That is why the loops multiplied.

I'll widen that helper into `JoinedList`, which takes a span of strings, a `last` joiner defaulting to " and ", and the existing `most` cutoff that adds " and N more". Every site here passes " or ". For matching, I'll lower both sides with `AsciiLower` and compare whole strings. That drops the `<cctype>` include, and the result no longer depends on the current C locale, which `std::tolower` does. Lowering each preset name allocates a small string per comparison. The tables are short, so I prefer that to keeping a second comparison helper. `SettingChoices::Names` has to copy its names into a `std::vector<std::string>` to make a span. That copy is cheap.

While touching the file, I'll split the `PermPassword` length check into a plain declaration followed by an `if`. This is only for readability. The message and the `kLongestPassword` bound stay the same. `CharacterCount` moves out of the string header into the text-conversion code as an ordinary function. Anything that relied on it being `constexpr`, or on the header pulling in `<vector>`, needs a look. So does every remaining caller of `ListInWords`.

The tests should pin down the list edge cases. An empty list gives "" and one item gives "a". Two items give "a and b", three give "a, b and c", and with " or " three give "a, b or c". A `most` equal to the count adds no "more". Four items with `most` of 3 give "a, b, c and 1 more", and five items with `most` of 1 give "a and 4 more". The code-point checks for `CharacterCount` should move to the tests of the file that now defines it, so they are not lost.